When opening the database file fails, the way the failure is turned into a message (SQLite's extended code and text, or the bare return code when no handle exists, plus the system error) is written out separately in several places. Every open failure should read the same, and a refused permission should always be named, wherever the open happens.

OpenConnection builds its error by calling DatabaseErrorText with three ternaries on db. It uses sqlite3_extended_errcode or rc for the code, sqlite3_errmsg or sqlite3_errstr(rc) for the detail, and sqlite3_system_errno or 0 for the system error. The Db struct's open and IsSystemDatabase repeat the same three expressions, the Db struct's on a handle named h rather than db. If one copy drifts, for example by dropping the system errno, that path stops naming a denied permission. I can fold the copies into one function next to DatabaseErrorText, taking the handle sqlite3_open_v2 left (possibly null) and rc.

I'm placing it here, next to ConnectionString and DatabaseErrorText, and declaring it in the shared header. That header then needs a forward declaration of sqlite3 so it doesn't pull in sqlite3.h. Callers still close the handle themselves; the function only reads from it. A test should cover two cases: a null handle with an rc, where the text should come from sqlite3_errstr, and a file without read permission, where the system's own text should be kept.